Moving a file's total size to a size learnt from the server, while keeping its job's total in step, is done only by a private helper of the size-request job. Any other code that needs to do this has to copy that logic or reach into the job. The file status already owns the similar bookkeeping for received bytes, so this belongs with it. The wanted outcome is one place on the file status that does this under the file's exclusive lock, and a unit test that pins it down. Size requests should behave exactly as they do today.

Today SizeRequestHttpRangeThreadJob::SetTotal takes the report's lock if file_->Report is set. It adds size minus file_->BytesTotal to Report->BytesTotal, then sets file_->BytesTotal to size. It is called from Run, in the GetWhole branch and the BytesTotal == 0 branch, and from InitializeRangeFile and InitializeWholeFile. Run holds file_->lock exclusively at those points, and the two initializers probably run under that same lock. The logic touches only FileStatus fields and its Report. FileStatus already has AddReceived and TakeBackReceived, which adjust the file and the job together under the report's lock. So SetTotal fits as a member of FileStatus, documented like its neighbours as requiring the exclusive lock. The alternative is to leave it on the job and make it public, but that ties every caller to the size-request job for work that is really about the file.

The arithmetic is unsigned. When the new size is smaller than the old BytesTotal, size - BytesTotal wraps modulo 2^64, and adding it to Report->BytesTotal subtracts the difference. That is correct as long as the report's total includes this file's old total. I'll keep the expression as it is and add a comment saying the wrap is intended. Sizes beyond 32 bits need no special handling, because everything is uint64_t.

I'll move the body to FileStatus::SetTotal, declare it in the class, and drop the declaration and definition from the job. The four call sites become file_->SetTotal. The test should start with a report total of 1000 and a file of 600. It then sets the total to 5 GiB and expects the report at 5 GiB + 400, which checks the 64-bit path. It then sets the total to 100 and expects the report at 500, which checks the shrinking, wrapping case.